The event journal trusts each event's own time stamp when it drops old rows. One event from a clock set a year ahead can wipe the whole journal, and a clock set back keeps rows forever. Age should run from a time the journal can trust, and no single trim should empty it. A journal file the user may not read, or a symlink or another user's file in a shared folder, is set aside as "damaged" today. It should be left alone and reported as "нет доступа". Readers should open read-only. Callers need to know when a failure is only a lock held elsewhere, and events should be storable in one batch.

Today `Insert` commits one event on its own. It then deletes every row whose `unix` is older than the new event's `unix` minus `maxAgeSeconds`, and every id at or below the new id minus `maxEvents`. The age bound trusts the clock that stamped the event. A single event stamped a year ahead makes every earlier row look too old and deletes them all in one statement. While a clock is behind, the rows stamped before it was set back do not age out. On the opening side, `OpenFile` treats any `SQLITE_CANTOPEN` on an existing path as damage. A file the user lacks permission for therefore gets renamed aside, and a fresh journal is started over it. `OpenExisting` also tries read-write before read-only.

For time, I keep a small `clock` table with two values: the last trusted time and the clock's last reading. The clock counts only when it agrees with its own previous reading, meaning not behind it and less than `kClockConfirmSeconds` ahead. In that case the trusted time becomes the larger of the old trusted time and now. A journal's first batch has nothing else to go by, so it takes now. Each row stores that trusted time in a new `seen` column, and age runs from `coalesce(seen, unix)`. A jumped clock is then believed only from its second reading on. A clock set back never pulls the trusted time back. I could simply clamp future stamps, but clamping still trusts a single reading. The two-reading rule is cheap and keeps the events' own stamps untouched for display. A `StampedInFuture` helper, with an hour of allowed drift, lets the viewer mark such events.

I also cap each trim at `max(1, rows / kTrimShare)` rows, oldest id first. Even a believed but wrong jump then removes only a small share per batch. The count bound must still take at least as many rows as were added, or the journal creeps past `maxEvents`. Older journals lack `seen`. I probe for the column, add it with `ALTER TABLE` when it is missing, and index `coalesce(seen, unix)`. Old rows then age by their own stamp, which is all they have.

For access, I read `sqlite3_system_errno` before closing. EACCES, EPERM and ELOOP mean the file is refused rather than broken. The journal returns `kFailed` with a readable "нет доступа" text and never sets the file aside. The same check belongs in `Prepare`, because the WAL side files can be refused after the main open succeeds. A read-write open that lands read-only fails as "нет доступа на запись" and does not write. `OpenExisting` opens read-only only, and says "повреждён" or "не открыт" depending on the result.

Insertion becomes batch-based. `AddEvents` wraps one `BEGIN IMMEDIATE` around the trusted-time update, every insert and the trim. `Add` and `AddAll` call it. On failure it rolls back only if a transaction is still open, and resets each event's id to 0. A `busy` flag, set by `FailCode` for BUSY, LOCKED or PROTOCOL, tells callers a retry makes sense. `SetBusyWaitMs` lets tests shorten the 5000 ms wait. The header needs the injectable `UnixClock`, the new constants and members, and updated comments.

Tests should inject the clock. One should show that a jump is ignored for a first reading, believed on the second, and trimmed a row at a time. Another should show that 100,000 old rows without `seen` lose only the count-bound row plus a share. A refused file must stay in place, read-only readers must work, old journals must migrate, and a held lock must report busy.